Dropping a project file onto the window opens it, but only if the drop lands outside the text box and the number boxes. Those fields accept text drops themselves, so a project dropped on them never opens. A project should open, through the usual save question, wherever on the window it is dropped.

Today, MainWindow::dropEvent checks the dropped data with DroppedProject, accepts the drop, and schedules the open with a zero-delay timer, because the save question is a modal dialog and must come after the drag has finished. Child editors such as txtString handle DragEnter and Drop themselves, so those events never reach the window's handlers. The window already runs an eventFilter on these widgets for focus-out and shortcut overrides. I'll catch DragEnter, DragMove and Drop there. When DroppedProject finds a project, I accept the proposed action and return true so the widget doesn't insert text. Anything else falls through, so ordinary text drops still work. As in the window's drop path, DragEnter and DragMove are accepted only when the window isn't closed_.

To avoid copying the deferred open, I'll move the body after acceptProposedAction in dropEvent into a private OpenDropped(path) and call it from both places. That also needs a declaration in the header. The test should insert a text object, drop a project on txtString, and check three things: the enter is accepted, the save question is asked, and the project replaces the document, leaving no text objects and an empty panel text.